The host-level tests only check that the plug-in reports the right latency when look-ahead is switched on through a saved chunk. Nothing checks that the audio is actually delayed by that amount. If the reported figure and the real delay disagree, a host's delay compensation puts the track out of time, and that matters most when the host bypasses the plug-in. I want a host test proving that an impulse comes out exactly at the reported latency in three cases: with look-ahead off, with it on, and with it on while the host has the plug-in bypassed.

The existing test LatencyFollowsTheLookAheadSwitchInAChunk does all of its chunk surgery inline. It takes the host state and pulls out the component state. It checks the "VC2!" marker and reads the chunk size as the little-endian int at offset 4 plus 9. It decodes the XML, sets LAHEAD_BUTTON_ID to 1 and re-encodes it, appends the wrapper's trailer unchanged and writes the state back. That is the only route a host has to the look-ahead switch: it is a state property rather than an automatable parameter, so it cannot be set through the parameter list. The new test needs the same edit, so I'll move it into a helper in an anonymous namespace and have both tests call it.

One catch with the helper is that gtest's ASSERT_ macros inside a void function only return from that function. The calling test carries on after a fatal failure. Any such failure still fails the test and the later expectations would fail loudly anyway, so I accept this. The alternative is a HasFatalFailure check at each call site.

The new test runs three passes, each on a freshly loaded plug-in so no ring or fade state carries over. Each pass mirrors the existing order: prepare, release, edit the chunk (passes 1 and 2 only), prepare again. Passes 1 and 2 enable look-ahead. Pass 2 also sets parameter 21, which I take to be the host's bypass, to 1.0. Through the wrapper that should route blocks to processBlockBypassed, which now runs the delay-only path when look-ahead is live instead of passing audio straight through. The index is a hard-coded position, so I should confirm it really is the bypass parameter in this build. The expected latency is 0 for pass 0 and n = lround(0.2 * sampleRate) otherwise, matching the figure the existing test already asserts.

On the signal side, I run four silent blocks first to get past the start-up fade. Then I feed an impulse of 0.1 on channels 0 and 1 at sample 0 and scan channel 0 for the first sample whose magnitude passes 0.05, half the impulse. At 0.1 the impulse should stay below the compressor's threshold, so it comes out at full size and the half-level test is reliable. The scan runs in blockSize steps up to 3n samples and returns -1 if nothing crosses, which fails the comparison cleanly instead of hanging. The buffer gets the larger of the total input and output channel counts, since the side-chain bus may add inputs.

For the bypassed pass I also need to know the processor's bypass path clears the extra channels and keeps detector state consistent. In particular, the side-chain filter should be snapped so that un-bypassing does not glitch. That is handled on the processor side, along with the case where processBlock finds no detector and still feeds the delay so the output never jumps out of it.

The test has to pin down that the first sample crossing the threshold lands at exactly the reported latency: at 0 without look-ahead, and at n with it, whether processed or bypassed. Each failure message carries the pass number so a mismatch points straight at the case that broke.